After grabbing a screen region with the new capture flow, the recognised result only appears in the main window. Users who capture from another program want the result handed on as soon as it is shown, for example ready to paste, without switching to the window and copying it by hand.

Right now `startRecognition` reads the reply into a `RecognitionOutcome` and passes it to `showRecognitionOutcome`. On error it returns early. Otherwise it clears the JSON document and writes the elapsed time into the `kRecognitionTime` label. Nothing follows up on the result once it is on screen. That fits a workflow driven from the window, but not capture started through `--capture` or passed on from a second instance, where the user is probably still in another application.

I plan to add one call, `recognitionShown(app, outcome)`, kept in a separate ResultCopy unit so the reply-handling code stays small. It goes straight after `showRecognitionOutcome` and before the error return, so it runs for every outcome. That means the hook has to handle errors itself, probably by copying nothing while still clearing any pending "copy this" state left by a capture. Otherwise a later normal recognition could copy unexpectedly. A test should check that the hook runs exactly once per reply, for both successful and failed outcomes, and that a failed outcome copies nothing.